The terminal view's tests check only short, hand-picked sequences, and the terminal model they use ignores colour, so a frame that leaves a wrong colour or a stale cell can slip through. On a terminal with fewer visit rows than the window, the view can also scroll the cursor out of sight when newer text sits below it. I want the model to follow colours, the view to keep the cursor's row visible at all times, and a long randomized test proving every frame leaves the terminal showing exactly the screen, across several terminal sizes and a resize.

Today `TerminalView::choose_top` picks the top visit row as `max(1, needed - rows + 1)`, where `needed` is the lowest non-blank row of the window (or the cursor's row, if that is lower). That shows the newest lines, but nothing keeps the cursor in range. If the cursor has been moved up to, say, row 3 while text remains near row 24, a terminal with only a handful of visit rows gets a top far below row 3, and the cursor is somewhere the user cannot see. I want to cap the top at the cursor's row, `min(screen.screen_row(), kVisitRows)`, so the cursor row always wins over the newest lines when they conflict.

The test side has its own gap. `TerminalModel` returns early on the `m` final byte, so colour sequences never reach the model, and its rows are plain `char32_t`. A view that emits the wrong SGR, or leaves a cell with an old background after an erase, passes every current test. The model needs cells that carry character, foreground and background, a small SGR interpreter mapping ANSI colour numbers to PC ones (red and blue swap), bold and blink as bits 8 and 16, and erase and scroll filling with a blank cell in the current background. Anything it doesn't understand goes into `unknown`, so the test can insist that list stays empty. `row_text` and a new per-cell `glyph` accessor read from those cells.

Rather than writing more hand-picked cases, I'd like a property test. A fixed-seed `std::mt19937` drives 600 random steps: foreground and background changes (backgrounds mostly 0), runs of text drawn from letters, spaces and a couple of PC box characters, line breaks, cursor moves, rare window clears, status bars of random length, and clear-to-end-of-line. After each frame a helper computes what the terminal must show independently of the view: the lowest needed row, the top clamped to the cursor the same way, then a cell-by-cell comparison of glyph and background, with foreground only on non-blank cells since a blank's foreground is invisible. It also checks the cursor position, clipped to the terminal width, and that there were no wraps and no unknown sequences.

Edge cases to handle: when the terminal is at least 25 rows the top is just 1; when it is narrower than 80 the status bar is closed up into a different layout that has its own test, so the helper skips that row; blank cells count as either space or 0. The size pairs cover a full 80x25 shrinking to 60x20, 80x24 growing to 132x50, a huge terminal shrinking to 20x5, and 50x24 growing to 80x25, with the resize at step 300 applied to both model and view.

Because the helper uses `ASSERT_*` inside a void function, a failure only returns from the helper, so the loop must check `HasFatalFailure()` and stop, otherwise one bad frame produces hundreds of cascading reports. The glyph failure message prints the model's screen text to make a random failure readable, and `SCOPED_TRACE` names the starting size.

What this pins down is the invariant itself: whatever sequence of writes, colours, moves and clears happens, and across a resize, the terminal's cells, colours and cursor match the screen model, and the cursor is never off screen. The fixed seed keeps it reproducible.